The picture service keeps every SVG picture's parsed document for the whole run. With the paths Qt caches in them while drawing, the program's pictures hold about 5 MB. Most of that serves only once, because each picture is drawn once per screen. Memory should go back once drawing is done. Design sizes, existence checks and printed vector output must stay as they are.

Today `rendu` parses a picture into a `QSvgRenderer` on first request and stores it in `rendus_` until `viderCache`. That includes broken ones, stored as nullptr. Three callers go through it: `existe`, `tailleDesign` (which reads the `viewBox`) and the printed page's `Contexte::svg`. So layout alone, asking only for sizes, pulls in full documents and keeps them. I'll drop the document map. A static `document` will return a freshly parsed `unique_ptr`, or null when the file is missing, invalid or has an empty viewBox. The printing `Contexte::image` will own it just for its draw, and `Contexte::svg` goes away, so I need to check every other caller of `rendu` or `svg`. The header also gains `dernierDocument_` and `nomDernierDocument_`, cleared in `viderCache`. Their use lies in the rasterising path, which I still need to look over.

For sizes, `tailleDesign` reads only the root element with `QXmlStreamReader`, splits the viewBox on spaces or commas, and rounds through `QRectF::toRect` so it matches `QSvgRenderer::viewBox()`. When the root is not an `svg` element or has no four-number viewBox, it falls back to a full parse. The result goes into `designs_`, where an empty size marks a missing or broken picture, and `existe` tests for that. A test should check that this quick size equals the full parse's viewBox for every picture, including fractional ones. It should also check that a missing name gives an empty size and `existe` false.